The image path's dependent-bounds code also holds all of the camera simulator's bounds: the width, line-gap, height and frame-gap maxima and the line- and frame-rate maxima with their published forms. Image-path code should not need to know about simulator modes or pixel clocks. The simulator family should own its bounds next to its other code and update its parameter ranges itself. Image-path settings should also sit together in the applet profile, so the geometry limits are found there with the pipeline bits and buffer fill level. Every bound should produce the same values as it does today.

Right now this file computes two unrelated sets of bounds. The image-path ones are lineEndMaximum, sensorWidthMaximum, widthMaximum, heightMaximum, xOffsetMaximum and yOffsetMaximum. They read geometry limits from applet.profile.geometry and the cached FG_XOFFSET, FG_YOFFSET, FG_WIDTH, FG_HEIGHT, FG_SENSORWIDTH and FG_VANTAGEPOINT. Below them sit the simulator ones, which depend on FG_CAMERASIMULATOR_SELECT_MODE, the pixel clock, the design's simulator width and gaps, and the rate helpers. That second set is the only reason the file includes CameraSimulator.h and <algorithm> and imports lowerLimit. It also carries two private helpers: roomAtRate, which adds 1e-11 of room for a rate written with 12 digits, and publishedRate, which takes a read-back rate up to 1e-12 above the bound.

The simulator family is getting its own hooks: newCamera, startCamera and updateRange. Its module now includes SimulatorBounds.h and registers updateSimulatorRange. So the simulator maxima belong with that family, and I move them there. After that, this file keeps only the six image-path functions, one namespace-local using declaration for remainingAbove, and ImagePath.h plus ImageGeometry.h. Keeping the simulator code here and having the simulator family call across into imagepath would also work. But that leaves the wrong dependency in place, and the new per-family updateRange dispatch in ParameterRanges is meant to let each family answer for its own parameters.

At the same time, the profile is being regrouped. Image-path fields move under profile.imagePath: pipelineBits and bufferFillLevel already read from there in the applet-info code. Geometry follows, so every remaining reference here becomes applet.profile.imagePath.geometry. That covers maxLineEnd in lineEndMaximum and widthMaximum, maxSensorWidth, maxFrameEnd in heightMaximum and yOffsetMaximum, and the whole geometry struct passed to xOffsetLimit. The longer path pushes heightMaximum past the line width, so I wrap its call. The logic itself does not change. lineEndMaximum still returns the sensor width for kTopRight and the profile's maxLineEnd otherwise. xOffsetMaximum still defers to xOffsetLimit with the vantage point, sensor width and width.

The moved simulator code has to keep every detail.
- The line gap counts only in pixel-frequency mode, and the frame gap counts unless frame-rate mode is active.
- The line-gap maximum is zero in frame-rate mode.
- The frame-gap maximum is zero outside pixel-frequency mode.
- The frame-rate maximum returns 0.0 for a zero height, and its published form returns the bare bound in that case.
- The width and line-gap bounds round down to the simulator granularity. Otherwise the setter rounds a width up past the bound.
- The frame-rate division is done in double, so tall frames of wide lines do not wrap.

roomAtRate and publishedRate go with their callers, with their tolerances unchanged. The header for this file must drop the simulator declarations, and any caller of those functions, probably the simulator handlers, needs to pick them up from the new header instead. I still need to check those call sites.

Beyond this file, anything that touched profile.geometry directly has to move to profile.imagePath.geometry. That probably includes the profile definitions for each applet and xOffsetLimit's callers elsewhere. I need to check whether other code still uses lowerLimit or CameraSimulator.h through this file's includes and would now break. The startCamera work, such as the colour-pattern start and the simulator's initial width, height and frame rate, is separate and needs no change here.

Tests should pin down that each image-path maximum gives the same value as before for a profile whose limits now live under imagePath.geometry. They should cover the kTopRight branch of lineEndMaximum and offsets near the maximum line end and frame end. For the simulator, the tests should compare its bounds before and after the move across all three modes. They should include a zero height for the frame-rate maxima and a case where the published rate differs from the bound by less than the read-back rounding.